When the chart of accounts or the accounting years table is empty, which can happen after a failed import or a bad restore, connecting loads an empty account worksheet without a word. Migrate Accounts would then delete every opening balance in Acc_Opening and write none back. The connect should say plainly that the worksheet is empty, why, and which table to check. It should also report amounts stored as text rather than numbers. All of these notes should appear together in one message box instead of several.

Today RefreshCommand::run loads the years and the worksheet inside a read transaction and marks the worksheet sound. Afterwards it raises one message box, and only when BalanceCalculator reports accounts with unknown sides. An empty Acc_Master or Acc_Accounting_Year produces an empty worksheet that looks perfectly sound. Migrate Accounts is the step whose delete would take every opening, and it is guarded separately, but the user should hear about the emptiness at connect time, before reaching for that button.

I will use LedgerLoad::emptiness, the same check the migration command applies, over accYears() and accounts(). It returns a cause and a table, so the connect message names exactly what is empty and what to check. That keeps the wording consistent with the refusal the migrate step gives. I will also count amounts that are not numbers during the read transaction with AmountsNotNumbers::count. It needs the session, so it must run while the reads are open. Its message is only produced after the transaction. Rather than stacking boxes, I will gather the emptiness note, the unknown-sides message and the amounts message into one list. I will join them with blank lines and show a single Information box only when the list is not empty. A sound, ordinary ledger therefore still shows nothing.

Tests should empty Acc_Master in one case and Acc_Accounting_Year in the other. Each case should check that the connect yields exactly one message beginning with "The account worksheet is empty: " followed by the cause. Migrate should still be enabled but refuse with its own message, and Acc_Opening should stay row for row the same. A separate test should cover text amounts being named, skipped on SQL Server, whose numeric columns hold numbers only.